The user manual we generate as a Word document from manual.txt has no pictures. It also cannot show third-level headings. Anyone writing the manual can only describe the application's windows in words, and a "### " line ends up as plain body text. Authors should be able to put screenshots in manual.txt using the usual Markdown image syntax, with the path relative to the sources folder and the alt text used as the caption. The image should appear centred in the document, scaled to fit the text width. Generation should fail with a clear message if an image cannot be read.

Right now componerManual reads manual.txt line by line. "## " becomes Encabezado2, "- " becomes a Vineta paragraph, a blank line flushes the accumulated text, and anything else is joined into running text. A line like "![Pie](capturas/ventana.png)" falls into that last branch and shows up literally in the output. "### " also falls through, because nothing checks for it. I don't have to be careful about order: "### " does not start with "## ", so it need not be tested before "## ". I expect the plain "# " branch also doesn't need to come after it.

The real gap is that componerManual only produces document XML through xmlword, and escribirPaquete only writes the fixed package parts such as settings and relationships. Nothing adds media parts or drawing relationships. I could teach the composer and the packager about images, but DocumentoWord can already open a .docx, find text, and insert an image at a point with size and alignment. So I'll compose in two passes. While composing, the image line becomes a Texto paragraph holding a marker "[[imagen:ruta]]", followed by an Etiqueta paragraph with the caption. After the package is written, a new ponerImagenes opens it with DocumentoWord::nuevoDesdePlantilla and scans textoPlano for the markers. For each one it loads the file as a QImage from fuentes, uses delanteDeTexto to insert the picture centred, clears the marker with reemplazarTodo, and saves over the same path. The manual command in the caller then has to run ponerImagenes only when escribirPaquete succeeded, and report either failure the same way.

For size, I assume 96 dpi, so one pixel is 15 twips. I cap the width at 9000 twips, the manual's text width, and derive the height from the aspect ratio with lround. Small images stay at their natural size. The marker's capture is "[^\]]+", so a path containing "]" cannot round-trip. That's acceptable for screenshot names. The Markdown regex is greedy and anchored, "^!\[(.*)\]\((.+)\)$". A line starting with "![" that doesn't match is dropped silently instead of being emitted. I'll keep that, though a warning could be better later. If the same image appears twice, the first pass inserts before the first occurrence and then reemplazarTodo removes every occurrence. The second match from the precomputed globalMatch would then fail to find its marker, and delanteDeTexto would return an error. I'll note this as something to check before relying on repeated images.

A missing or unreadable image returns a failure naming the full path, and nothing is saved at that point. The package written by escribirPaquete still exists without images, though, which the caller should probably be aware of.

Tests should cover these cases. "### Título" produces Encabezado3 and not Encabezado2 or text. An image line produces the marker paragraph followed by an Etiqueta paragraph with the alt text. After ponerImagenes, the document contains a centred drawing and no "[[imagen:" text remains. A wide image is limited to 9000 twips with proportional height, and a small one keeps width×15. A nonexistent image returns the "No se puede leer la imagen" error.